When a zone has been cleared, the zone tool still treats its old rectangle as live. A new zone drag that the user cancels then pulls that zone's common point back into the stale rectangle. Cleared zones should leave common points alone.

The existing test shows that the old zone index keeps its bounds after a new zone drag. Its common point also stays snapped to the centre of kLeftZone. That is correct while the zone is live. But the drag path probably re-clamps or re-centres common points against every entry in gGlobals.viewZones, and it does not check isEmpty. So a zone that has been cleared still pulls its common point toward bounds that no longer mean anything. The fix belongs where common points are adjusted against zone rectangles. That code should skip any zone flagged isEmpty rather than reset or zero the bounds on clear. Other code may still read those bounds, and that needs a look before I touch clearing.

For the test, I extend the existing case. I mark the left zone empty, move its common point far outside the old rectangle to (600, 500), and cancel the zone dialog. Then I repeat the same drag and require that the point stays near (600, 500). This covers the cancel path only. A confirmed new zone would probably deserve its own check.